The wrapped test provider cannot pretend that a file is one of a cloud drive's own document types, such as a Google Docs document, which serves no bytes. Without that, nobody can test whether incremental jobs catalogue such documents from metadata alone, as full scans do.

Today the wrapper passes metadata through from the inner provider. The only change it makes is to override Size from the shared `sizes` map, keyed by file name and read under `shared_->mu`. Local files carry no drive MIME type, so no test can make a file look like `application/vnd.google-apps.document`. I'll add a `mime_types` map next to `sizes` and apply it in the same locked block, only when metadata was returned. Following the existing pattern, instead of changing what the fixture writes, keeps each override keyed by name and settable from the test under the same mutex. The `drop_times` loop in ListFiles should assign `modified_time`. The list entry type probably names its field that way, unlike the metadata's `Size` and `MimeType`, and I still need to check that.

The test should set the Docs MIME type on a file for a google_drive remote and run an incremental job. It should then expect no failed files, zero content reads, and a `google_doc` file type. After an edit and a second incremental run, it should still see no reads, no failures and exactly one catalogued file.